Statistics between communities are declared NA only when fewer than 3 observations remain, whatever they partial out. That threshold is hard-coded in several places. A first-order partial over 3 observations is always +1 or -1, and a second-order partial over 4 is singular. Those cases are still reported as if meaningful. Each statistic should be NA below 3 plus the number of variables it partials out. The footnote should say which order falls short, for the statistics on T too.

Today the check "fewer than 3" is written out by hand in several places. TypeBuilder::TooFewCommunitiesLeft compares left_.size() < 3. TraitAverages::TooFewPairs computes c_ * (c_ - 1) / 2 - uncommon_ < 3. JointTest::DefinedPairsOfT and DefinedCommunitiesOfT each repeat it. FewerThanThreeWithT in the report counts defined DT pairs or typed communities itself. None of these checks accounts for partialling. A partial correlation over exactly 3 observations still prints a value, but it is forced to ±1, so it carries no information.

I'll put the rule in the partial-correlation header, though not every caller includes it yet. MinimumObservations(k) is 3 + k. HasMinimumObservations tests against it, and CommunityObservations counts n(n-1)/2 pairs less those lacking a value under Mantel, or n communities otherwise. The callers then use these instead of the literal 3. A single helper keeps the threshold in one place.

Edge cases: an observation count exactly at the minimum is valid. The pairs-lacking term must be subtracted only under Mantel.

Tests should cover two cases. Four pairs should make second-order partials NA while first-order ones are kept. Three communities under RV should blank every partial and keep the plain statistics.